Requests under /breach/ currently run on the same worker threads that serve pulls and pushes. A breach-range lookup may have to wait on an upstream service, so a few slow lookups can occupy every general worker and stall syncing for all users. Breach lookups should be kept from delaying pulls and pushes, the same way sign-ins already are, and shutdown should still wait for them to finish.

Today the request handler picks a thread pool by path. Anything starting with "/auth/" goes to authWorkers_, which is capped at two threads because password hashing is slow. Everything else runs on workers_. That includes breach-range requests, and those can sit waiting on an upstream. While they wait they hold general workers, so pulls and pushes queue behind them. The fix that matches the existing code is a third pool, breachWorkers_. It is a member next to the others, set to two threads with no expiry like authWorkers_, and paths starting with "/breach/" are routed to it. The selection becomes a chained conditional.

I could raise the thread count of workers_ instead, but that only puts off the stall. A separate pool caps how many threads breach lookups can take. The cost is that breach requests can queue behind each other, which is acceptable.

The destructor must also wait on breachWorkers_ before resetting service_, because queued tasks capture a raw SyncService pointer. A useful test would hold a breach call pending and check that a pull still completes promptly.